The tests for reading plist values and for near float equality have grown into many small test cases, and several of them repeat what a neighbouring case already checks. The suite is slower to read and maintain than it needs to be, and the same trimming is under way in other test files. I want this file brought into line: related checks gathered into fewer, clearly named tests, with cases that add nothing dropped. Every distinct behaviour must still be pinned down: leading-number parsing, whole-number parsing, booleans, shortest printing and the strict near-equality bounds.

Right now the file splits plist value reading across several small tests. One feeds a table of texts to plistDouble, including whitespace, signs, a dangling exponent, a thousands comma, underflow to zero and overflow to HUGE_VAL. A second checks plistWholeNumber on texts that are one number and on texts that are not. Floats with missing values, booleans, and the shortest printing of numbers each get a test of their own. Each test is short, but the names are long sentences. The reader has to jump between them to see that they all describe one family of conversions.

I'll fold the two number-parsing tests into one, TextReadAsANumber. The leading-number table becomes `leading` and the whole-number table becomes `whole`, so the two loops read side by side in the same body. A one-line comment, "A whole number is the text read as one number, or nothing", keeps the meaning of the old test name. In the whole-number table I'll drop "+.5". That text still appears in `leading` for plistDouble, and a leading plus sign is probably already handled by the " 0.5\t" and "-3" cases plus the rejection list. The rejection list stays as it is, from the empty string through "1 2".

Floats, booleans and strings go into FloatsBooleansAndStrings. I'll keep plistFloat on an integer and on a map, which covers the conversion path and the non-numeric fallback. The empty plistDouble(QVariant()) check and the float-from-double case I'll drop. The two recordFloat checks merge into one call on a record that holds "xabs" as an empty string but is asked for "yabs", so the missing-key case stays. The empty-string value for "xabs" is no longer read directly. The boolean loops stay whole, along with plistBool(0.5) and the null QVariant. I'll drop the 0.0 case because the text-side "0" and the null variant already cover a false answer. For printing, 98.3736f, 0.1 and an empty list stay, under a short comment. The qint64 case goes, since the float cases are the ones where shortest printing can actually differ.

The near-equality table keeps its name and its comment about 0.99999f and the float step near 6500. I'll cut {2.0f, 1.0f} and {6562.5f, 6562.5f}. The first is far from the bound, and the second repeats the exact-equality case at 256.0f. Both sides of the strict bound stay: 1.000009f against 1.00002f, 0.99999f, and 6500.001f against 6500.0f. Those still show that the comparison is strict and done in double precision.

The edge cases that matter are the ones I keep on purpose. A dangling "7e" is 7 as a leading number but nothing as a whole number. "1e-400" underflows to 0 and "1e400" overflows to infinity. "inf" is rejected in both readers, and "nan" reads as 0 as a leading number. "+007" and "9 lives" are true while "x1" is false. Nothing in the code under test changes. This is only a regrouping of tests.

After the edit I need to confirm that each remaining EXPECT still compiles against the same helpers and passes, and that the `<< text` messages still name the failing input. The other test files are being tightened the same way, with fewer fixtures and merged cases. Their includes and helpers should be checked separately; nothing in this file depends on them.